A text column longer than the driver's fetch buffer, holding non-ASCII letters such as "è" and "é" near where the buffer ends, may come back truncated or with a letter mangled when read from a non-Postgres backend. The whole value should be read back intact so long descriptions keep every character.

The round-trip test for terms stores a new term and links its media, but every text it writes is short. So nothing checks how long values are read back. When a driver fetches a long value in fixed-size chunks, a multibyte UTF-8 letter can fall across the edge of a chunk. Reading code that decodes or trims each chunk on its own would split that letter. It could also stop at the first chunk. I want a regression check built on such a value.

I build a string of 1022 'x', then "èé", then 1500 'y'. That puts the accented letters, each two bytes in UTF-8, near the 1024 mark, which is probably where a buffer ends. I write it into CG62_DESPAGANAL on row NEW1 with an UPDATE through the other connection. Then I reopen the row on that same connection and expect the field to equal the original string exactly. I skip the check when the dialect is Postgres, which probably returns whole values without chunking. The chunked reading path may still need its own fix, and that still needs a look.